Several drive test files each define their own 16.16 count constant, kQ16 = 65536, and each repeats includes that the shared drive test support header already brings in, such as gtest. When the same value lives in several copies, the copies can drift apart, and every new test has to remember to declare it again. The tests should take that constant from the shared support and drop the redundant includes and per-name using-declarations. The comments should also be reflowed to the project's wider line length, so the test sources stay uniform and easier to read.

Right now this firmware test file defines its own kQ16 as a 65536 int64 in its anonymous namespace, next to kTwoPi. It includes gtest, algorithm and tuple directly, and it also pulls in DriveTestSupport.h. The test-programs file does the same: it has its own kQ16, includes gtest and string itself, and imports Get, Set and SymbolOf one name at a time. The shared header already includes gtest, so these direct includes repeat it. The constant is the same in each copy and means one count of the 16.16 variables.

I'll define kQ16 once in the drivetest namespace of DriveTestSupport.h, as an inline constexpr, with a short comment on its meaning. Declaring it inline avoids separate definitions in each file that includes the header. In this file I'll bring it in with `using drivetest::kQ16` and not a whole-namespace using directive. This file already has `using namespace vdrive::fw`, and a narrow using-declaration keeps other drivetest names from colliding with firmware names such as Gain or the law types. The test-programs file already calls many drivetest helpers, so `using namespace drivetest` suits it better there. That lets it drop the drivetest:: prefixes on TunedSetup and DriveFor.

Before I drop <algorithm> and <tuple> here, I need to check that nothing in the file still needs them, or that they come in transitively through the support header. <cmath> and <numbers> stay for std::lround and std::numbers::pi. std::string in the other file has to come from the header's includes, which probably holds but needs a build to confirm. I'm also reflowing block comments to the wider column across these files. One comment here loses its trailing clause saying that a cleared slot passes its input. I want to make sure the shortened text still describes what the test checks.

No behaviour changes, so there is nothing new to test. The existing tests, PiAndPidFollowTheirLaws, PiSaturations, the biquad checks and the test-program fault cases, must still compile and pass with the shared kQ16. That confirms the value is unchanged and that nothing relied on the removed includes.